Every step of the lane kernel loads each lane's complementary mask, sometimes three of them, and blends the rest term with 1 - tau, even when no map in the block ever needs 1 - tau. That is the usual case. The step should skip this work then and still give bit-identical results for blocks that mix in non-complementary maps, with tests covering such a run.

Right now `step` always loads `block.complementary[0]`. In the `Uniform` case it then overrides that with `pick(fields, 0)`. In the `Three` case it loads two more masks and chooses among them with `third_map` and `second_map`. Finally it selects between q times (rest_even + rest_odd) and `one - tau` with `IfThenElse`. When every map a lane can draw is complementary, the mask is all ones and that whole sequence gives back the product unchanged. So I want a per-block flag, `all_complementary`, that defaults to true in `LaneBlock`. When it holds, the kernel uses the product directly. Otherwise it runs the existing load and select. Because the flag is per block, the test is one scalar branch, not a per-lane mask.

The flag gets built where `run_lanes` fills `block->complementary[s][l]`. A map slot only counts if it is drawn, meaning `s < chain.map_count`. Padding slots past a chain's map count may hold a non-complementary default, and they must not turn the shortcut off. The mixed path still has to match scalar bits exactly. The existing mixed runs may all be complementary, so the test sweep needs a run with a map whose payoff does not add up, here a stock nobody holds in the second map. That keeps the 1 - tau branch exercised on every kernel target. Adding that run shifts chain indices. The assertion about the run whose shares fail should pin that the chain belongs to `runs.back()`, not only check a bare index.